In the open port list, entries with a plug icon have their texts shifted right, while entries without one start further left. The texts look ragged. Every text of the open list should start at the same place, whether or not its entry carries an icon. The closed field should still show no empty icon.

Today SetItemDecoration sets the given icon as is. A null icon leaves the entry with no icon at all, and entries that were never decorated have none either. When the list opens, only the entries with a plug reserve icon room, so their texts start later than the rest. The fix I see is to give every icon-less entry an empty, transparent picture of iconSize(), built once and cached in a member. I prefer this to a custom delegate that pads the text, because the view already lays out icons uniformly. It needs two places: SetItemDecoration when the icon is null, and showPopup for rows never touched, but only once something is Decorated. That way undecorated lists stay as they are.

The blank must not leak into the closed combo. initStyleOption compares the current icon's cacheKey with the cached Blank and clears it in that case. The existing shift-by-icon logic then returns early as before. A test should open the list and check that a plugless row, including row 0, carries a transparent picture of the icon size rather than a null icon. The existing tests that expect null icons need adjusting.